Saving an inventory movement changes product stock. A later delete of that document probably has to know exactly what the save changed, so the save should leave a per-document, per-product record of the stock effect, and that record must stay consistent with the save. A save that fails partway must leave no trace of it. When a station dies mid-save, only the documents that were really committed may be recorded. The tests for all-or-nothing saving and for dead-station rollback should hold the system to this.

The tests in GuardaMovimientos already check that a document that cannot be saved whole leaves no lines, untouched stock and an empty kardex. They also check that, once the obstacle is gone, it saves with the right lines and stock (P1 at 36, P2 at 8). UnaEstacionMuertaDeshaceSoloLoQueEscribio checks that stock returns to 45, 10 and 7 after every death point. None of them look at a record of the effect each document had on each product. The save is meant to write such a record for later deletes, so it is the one kind of write these tests do not check for being rolled back.

I mean to keep that record in its own table, named kTablaEfectosMovimiento, keyed by document (CLDOC_EM) and product (CLPRO_EM) with the signed quantity in EXIST_EM. It gets written inside the same all-or-nothing save and undone by the same dead-station recovery. Working the delete's effect out again from the document lines would be wrong if prices or stock moved in between. Keeping the exact effect avoids that.

The tests should pin three things. After the failed save the table is empty. After the retried save it holds "1|P1|-4" and "1|P2|-2", which match the lines of 4 and 2 and the stock drops from 40 to 36 and from 10 to 8. After each death of a station the table holds only the other station's row, "P1|5". That row fits P1 ending at 45 while the others stay at 10 and 7. The save code and the recovery that undoes a dead station's writes still need a look to make sure both cover the new table.